The commands list only works when the editor is started from the folder that holds commands.rtf. Today it reads that document from the working directory alone. Started from anywhere else, such as through a launcher, a desktop entry or an installed copy, it reports "Can't find Command.Rtf" even though the document ships beside the program or in its installed data folder. The window should find the document in those places too. When it still cannot show the document, the message should say why: the document is missing, or it was found but could not be read.

Right now CommandsWindow takes only the main window and the file system. LoadDocument passes the fixed name kDocumentName, "commands.rtf", to LoadRtfFile, and that name is resolved against the working directory. Any failure ends in the same bare "Can't find Command.Rtf", so a missing file and an unreadable one look the same. The lookup is tied to wherever the process was started.

I want the window to take the list of folders to search as a constructor argument and to stop knowing where to look. The search itself goes into a separate function, FindCommandsDocument, which returns a Result with the path or a message saying why nothing was found. The order of folders comes from CommandsDocumentFolders. MainWindow::ShowCommandsList builds that list from the current directory and the program folder. It uses context_.program_folder when that is set and falls back to applicationDirPath otherwise. Injecting the folders keeps the window testable. The screenshot tool sets program_folder explicitly so the document is found the way scripts/run.sh finds it. kDocumentName goes away from the header.

There are two failure paths. If no folder holds the document, I show the finder's message and return early, leaving the text empty. If the file is found but LoadRtfFile fails, I keep the old prefix and append the status message. Tests should pin three things: with the document only in a later folder, that folder's copy loads; with the document in none of the folders, an error is reported and no load is attempted; and with an unreadable file, the error carries the reader's reason.